Pasting a picture from the clipboard is treated as if it came from a file. Over a picture with no unsaved changes it shows no change to save and starts a new history, so the picture before cannot be brought back. Worse, the window keeps the old file's path, so Ctrl+S could write the pasted picture over a.bmp. A paste should be an ordinary edit: one undo restores the previous picture and its path, the pasted picture counts as unsaved and belongs to no file, pasting identical pixels changes nothing, and the capture colour reduction applies in the same step.

Today the edit menu's paste calls TakeClipboardPicture, which treats the clipboard image like a freshly read picture. The window tests expect PictureState 1 after a paste, and pasting over a picture without changes starts a new history. The document keeps its filePath the whole time, so saving would overwrite the file that held the picture before. The cause is that paste is a load and not an edit, so none of the undo and change-state handling that edits get through EditRunner applies to it.

I want paste to be an EditCommand, a PasteCommand holding the Picture and an optional depth code, run like rotate, depth or merge. Then the runner's snapshot gives the undo step and the changed state for free, and I don't need special cases in the window. The command clears doc.filePath and resets the range. If the picture is already at the wanted depth and has the same pixels, it returns early, so nothing changes and the path stays. The depth code is applied before that comparison, so a capture reduced to 8 bits is compared as it will be stored, and its depthCode is set in the same step. In the window, pasting into an empty window should leave nothing to undo, so the history is cleared there after the run. The window tests need updating to match.

In the document tests I add a paste case to the table of commands that must leave the picture to save with one undo available. It uses a mirrored gradient so the pixels really differ. A separate test checks three things. Identical pixels report no change and keep /pictures/a.bmp. A 30-wide grey image with code 8 ends up 8 bits per pixel with depth code 8, an empty filePath and one undo. Undo brings back the gradient, the path and state 1.